The exclusive lock that database operations take is named and housed as if it guarded a single file. In fact it guards a whole database: the main file, its -wal, -shm and -journal side files, and a separate lock file. The name misleads anyone reading the open and delete paths. The tests around it are also noisy. Each one builds a clock, a diagnostics sink and an engine by hand, and reaches through the rig's engine member just to touch properties or start a run. I want the lock named for what it protects, and the tests to reach the engine and new runs more directly.

Right now this query test includes db/file_lock.h and holds a sestral::db::ExclusiveFileLock on the fixture path. It does this to check that CreateBaseQuery fails and leaves kDatabaseUnavailableText in the run's Message. Elsewhere it reaches into the rig with rig.engine->properties(), other.engine->host() and rig.engine->newLocalRun(). The lock's own tests show it covers more than one file. deleteDatabaseFiles removes the side files and the path from lockFilePath, and creating a fresh database meets the lock even before any file exists. So I am renaming the header to db/database_lock.h and the class to ExclusiveDatabaseLock, and calling its test fixture DatabaseLockTest. Behaviour stays as it is: normal openers still share access, and an exclusive holder still makes the others fail with err::kFileInUse.

For the test side, I think the rig should forward operator-> to its engine and offer newRun(), so a call reads rig->properties() or rig.newRun(). That beats leaving the engine member public and making every test spell it out. In the same spirit, a shared test engine helper in testing/test_engine.h will probably own the host completion, the manual clock and the captured diagnostics. The open and recompute tests would then stop building Kestrom32Impl and a diagnostics vector themselves, and read engine.diagnostics and engine->properties() instead. The recompute fixture's host() would then only set yield and return the context uncompleted, so the helper has to fill in the rest.

Every include of the old header and every use of the old class name has to move in one go, or the build breaks. That covers the open tests, the lock tests and this file, and probably production callers too, which still need a look. The tests should keep pinning the same facts as before. A held lock makes CreateBaseQuery fail with the unavailable message, and makes dbOpen fail silently with an empty Message and no diagnostics. Setting Cancel makes GetFieldID return 0. dbGetDateRange on a fresh run reports no base query.